The test helper that writes synthetic well logs can only produce records with zero gamma, zero orientation sensors and a fixed speed of 5 m/min in the log's direction. Its header always carries only version, file count, orientation mode, depths, times and a LogMode tied to the direction. Tests for gamma curves, deviation/orientation, speed handling, sensor offsets and well-info parsing therefore cannot build the inputs they need. I want tests to be able to set per-record gamma, accelerometer/magnetometer values and speed. I also want them to set the header's sensor offsets, gamma settings, LogMode and extra well-info lines, with defaults that match what the header reader already assumes.

Today the record builder writes length, logger depth, a speed of 500 or -500 depending on shape.down, elapsed time, shutter and image mode. It leaves the gamma count and the GX/GY/GZ/HX/HY/HZ fields at zero. The header writer emits [General] with Version, DataFiles and OrientationMode, then [WellInfo] with start/end depth, times and LogMode 12 or 11 chosen by direction, then one [FileN] section per data file. That is enough for image tests but not for anything that reads sensor channels or header settings.

The need is simply more knobs. Per-record values belong on TestRecord. I'll add an int gamma plus six raw sensor ints, all defaulting to zero so current tests keep producing the same bytes. Speed is different: its current value depends on the shape's direction, which the record cannot know. So I'll make it std::optional<int> and have testRecordBytes fall back with value_or to the existing 500/-500. That keeps the default behaviour exactly as it is while letting a test force a stopped tool or a speed against the log direction. It also means including <optional>.

Header settings belong on TestLogShape. I'll add cameraOffset, deviationOffset and gammaOffset in centimetres, gammaOnBoard and gammaCoef. I'll write them into [General] as CameraOffset, DeviationOffset, GammaOnBoard (yes/no), GammaOffset and GammaCoef. I'm choosing defaults of 8, 107, 145, false and 1.0 because the header reader probably falls back to those when the keys are absent. Writing the keys with those values should then leave existing tests reading the same configuration. I still need to check the reader's defaults to confirm they really match. GammaCoef goes through %.6G so values like 1 or 0.5 print compactly. LogMode becomes optional on the shape, with the same 12/11 fallback, so a test can give a mode that disagrees with the data direction. For arbitrary extra [WellInfo] keys I'll take a raw string appended right after LogMode and before the [File] sections. The caller supplies the \r\n line endings. A map of keys would be tidier, but a string also lets a test write malformed or duplicate lines.

One knock-on effect: TestRecord now has members after depthUnits, including the optional. evenRecords currently builds each record as TestRecord{first + step * i}. I'll rewrite it to default-construct a record and set depthUnits explicitly, so it doesn't rely on brace-initialising the first member. Other test files that aggregate-initialise TestRecord positionally should still compile, because the new members come after width. Still, I should grep for designated or positional initialisers to be sure.

Edge cases: sensor and gamma values are cast to uint16_t, so negative raw values wrap to two's complement. That is presumably how signed sensor words are stored, but the reader's signedness per field deserves a look. The format argument order must match the new specifiers exactly. The %zu/%d/%d/%s/%d/%G come first, then the two %lld depths, then the final %d, and a mismatch there would silently corrupt the header.

Tests built on this should pin down three things. The reader returns the per-record gamma, sensor and speed values written. Header offsets, gamma settings and a non-default LogMode round-trip. Extra well-info lines are visible to whatever parses [WellInfo]. Separately, an existing default-shaped log should read exactly as before.